The ruler view's tests check hit regions, handles and colours, but not two things a user actually sees. First, when the ruler is turned past a quarter turn, its tick labels and length badge should still read left to right, not upside down. Second, the settings panel opened from the badge icon should hang below the icon with its arrow pointing up, or sit above the icon with the arrow pointing down when the ruler is near the bottom of the screen. Either could break without any test failing. The fixture's settle step also waits on a fixed timer instead of the one pass the view needs.

In the ruler view tests, the fixture's `settle()` spins the event loop with `test::runUntil([] { return false; }, 30)`, which waits out a fixed timeout on every call. The view picks up a store change on the next pass of the loop, so one pass is enough. Switching to `test::runOnePass()` makes each settle both faster and exact. I'll add a comment saying why a single pass is enough. The existing tests, such as the one that checks a click on the icon opens the settings without moving the ruler, stop once the settings view exists. None of them look at where the panel lands or whether text is drawn the right way round.

The rule for turned text is this: up to a quarter turn either way, texts turn with the ruler. Past that they turn a further half turn, so their baselines still point right on screen. For angles 0, 45, 135, 180, 225 and 300 the expected reading angles are 0, 45, −45, 0, 45 and −60. A label drawn upside down would keep all its pixels and all its colours, so the current colour-sampling tests can't catch it. The check has to compare the rendered text against the expected string drawn at the expected angle, in a known font, ink and ground. I'll use a text-pixels helper, `test::readsTurned`, that does this comparison. The crosshair and guide tests use the same helper, so it belongs in the shared support code.

For the labels, I'll take `MarkingsView::labels` for the pixel tick at the store's length and the caption font size. The third entry should be "100". Its centre in the view is found by mapping the label centre, offset by `RulerStore::endInset` and `RulerStore::handleHeight`, through the fixture's box mapping. The badge must read as one unit, turned about its own middle. I'll take the first text of `badgeLayout()`, which should be "300", find its offset from the badge's middle, and rotate that offset by the reading angle. That gives where the text should appear, and I check that it reads turned there. The ink is the light scheme's text colour, black at alpha 217, on the primary colour. Setting light mode first pins these colours.

For the panel, I'll place the ruler at (400, 300) and at (400, 540). In each case I locate the icon by mapping `RulerInfoView::iconRect` through `boxTransform()` and then to global coordinates, and click its centre. Then I check the panel window's geometry: its top at or below the icon's bottom when it should hang below, and its bottom at or above the icon's top otherwise. The arrow needs pixel checks. In the column under the icon's centre, three pixels in from the edge facing the icon, the panel must be opaque and in the theme background. Seven pixels to the side on that same row it must be see-through, because the arrow narrows to its tip. Seven pixels to the side near the far edge it must be opaque, because that is the panel body. Between places I hide the popover with `setPopoverVisible(false)` so the next click opens a fresh one.

Some edge cases need care. The grabbed panel image is converted to ARGB32 so alpha can be read reliably. `SCOPED_TRACE` on each place and each angle keeps failures readable inside the loops. The failure messages print the frame's edges so a misplaced panel is easy to diagnose.

This test file needs new includes for the text-pixels support, `MarkingsView` and `RulerInfoView`. The other view tests, for crosshair captions and guide labels, gain the same kind of drawn-text checks, so the helper must stay general. Together, the two new tests pin down the reading angle at each turn, for both the labels and the badge, and the placement and arrow direction of the panel above and below the icon.